On the purchase order form, beginning a new order always puts the cursor in the order-number box. The number is already proposed, so the user has to move to the vendor field by hand each time, both on opening and after F1. A new order should start at the vendor field. The number box should stay editable so a user can still type a number of their own.

The toolbar also needs to be able to show form-specific tool tips in place of the frame's defaults.

Today prepareNewRecord fills the initial values, enables save, and then gives the focus to field(m_setup.keyColumn) with its text selected. That is hard-wired: every form starts a new record at its key. The purchase form draws its key at save and proposes a number, so landing there is wrong for it. I'll add a setup field naming the field to focus on a new record, and have build() default it to keyColumn when it is empty so other forms behave as before. I don't want to make the key read-only or skip it some other way, because the user must still be able to overwrite the proposed number. The purchase form then sets kVendor. A test should check, on opening and again after F1, that the vendor box has the focus, that typing "v001" and Return fills the short name, that the proposed number stays "099030001", and that the number box is not read-only.

In the same pass, buildToolbar sets each action's tool tip from the frame's defaults. I'll let the setup supply (key, tip) pairs that replace the default whenever the key matches that action's object name.